The criterion dialogs each hand-build their box messages and input rules. The "invalid sx/sy/txy" texts are duplicated across Von Mises, Hoek and others, and each dialog wraps its message function in its own lambda. Consolidate them so the texts and wiring are defined once and cannot drift apart.

Right now VonMisesInvalidMessage builds its sx, sy and txy messages inline with InvalidValueFor, and Hoek's kBoxMessages table builds the same three strings again with the same InvalidValueFor calls. CheckVonMisesInputs also wraps VonMisesInvalidMessage in a lambda that casts int back to VonMisesBox just to fill CriterionBoxRules. Hoek does the same thing with two lambdas. The frmVonMises and frmHoek constructors each carry a local add lambda that puts the same InputRules together. The duplication is the problem: a change to one text can miss a dialog.

I will point the shared stress messages at common constants (kSxMessages and the others) and take the .Invalid member here. In place of the inline lambda I will build the rules with a BoxRulesOf helper that takes the typed message function and, where needed, a rule function. Von Mises has no value rule, so it passes only the message function. The T case still falls through to the code after the switch, which I am not touching. The dialogs also need a shared AddCriterionInputs so the form side uses the same rules. A test should pin down that each box still returns the same invalid text and that an empty box still counts as zero.